A screen reader meets the main toolbar as an unnamed container. When the window is too narrow for every button, the overflow button that reveals the hidden ones is also announced without a name. Both should carry spoken names, so users relying on assistive technology can tell what they have reached and find the hidden buttons.

BuildToolbar adds one QAction per entry to the QToolBar and registers each with the toolkit. It never names the bar itself, so the buttons have names but their container does not. The overflow button is not a widget we create: QToolBar makes it internally, so nothing in our code ever names it. Other code follows a similar approach: it looks up Qt's internal children by object name, as with the message box icon label and the print dialog's page-set combo. So I name the bar "Toolbar", look up the child QToolButton called "qt_toolbar_ext_button" with findChild, and name it "More buttons".

I guard the lookup with a null check. That object name is internal to Qt and may change or not exist, and in that case we simply skip naming it rather than crash. This needs the QToolButton include. A test should build the toolbar and assert the bar's accessible name. If the extension button exists, it should also assert that button's name.